When the service refuses the payment-country or delivery-country list with its own status and reason, the wizard blames the internet connection. The customer should instead see the service's own message, or a generic text when none comes, so they know what really went wrong.

In the country managers, the fetches for payment countries and delivery countries keep one std::exception handler that turns every failure into EInternetConnectionException with codes 1 and 2. The payment-countries path first rethrows EServiceTemporaryUnavailableException unchanged. Any answer whose status is not 0 therefore looks like a lost connection. The NQ4 layer now raises TNQ4RefusedException carrying the status and message. The wizard has EServiceRefusedException, which the controller shows as the message, or as language text 21355 when the message is empty. I catch the refusal before the std::exception handler and rethrow it as EServiceRefusedException with the same codes, 1 and 2.

Order matters here. TNQ4RefusedException derives from TNQ4Exception and is probably a std::exception too, so it has to come before the generic handler. On the payment side it need not stay after the 666 rethrow, since EServiceTemporaryUnavailableException is no TNQ4RefusedException and "temporarily unavailable" keeps its own handling either way. The delivery-method and payment-method loads get the same treatment with codes 3 and 4. A test should check that a refused status reaches the customer as the service's text, that an empty message falls back to text 21355, and that transport failures still give the connection error.